The emoji panel keeps its own hard-coded list of emoji font families (Segoe UI Emoji, Noto Color Emoji, Apple Color Emoji). Other parts of the UI probably need the same fallback. Emoji font selection should come from one shared theme-level place so every emoji surface renders consistently.

Right now the emoji panel source defines a local emojiFamilies() returning three family names: Segoe UI Emoji, Noto Color Emoji and Apple Color Emoji. That list is private to this panel. Any other widget that shows emoji either duplicates it or falls back to whatever the default font does, so glyph coverage and colour rendering can differ from place to place. I'd rather not keep this as a file-local helper, or copy it into each consumer. The family list belongs with the theme, so I'm moving it into a ui/theme/emoji_font header and including that here instead.

Once the local function is gone, every use of emojiFamilies() in EmojiPanel has to resolve to the shared one. I still need to check whether it keeps the same name and return type, or whether the call sites need adjusting. The three-family priority order should stay as it is, so Windows, Linux and macOS each still find their native colour font. A test should pin down that the shared helper returns the expected families in that order, and that the panel's buttons end up with them applied.